The view tests cannot reproduce a content update that is slow. Start-up waits for the content database update, and the update dialog can let the reader skip a download. Yet no QML view test can make the loopback backend offer a newer database that arrives slowly, start the update as start-up does, and tell when it has finished. Without that, nobody can check that the waiting screen shows progress and that skipping actually ends the wait.

The test app for views wraps a recorded app and a loopback TestHttpServer, but it cannot start a content update from QML. The DatabaseUpdater now bounds every wait: the check has a time-out, the download has a deadline and a size limit, and skipDownload stops it. Those bounds need a view-level scenario. I'll expose an invokable that serves a 100000-byte body on the content path with the Trickle fault and an update-check answer pointing at it with version "3". It then runs the updater's update against the bundled content version, the same way start-up does. A QML test needs to wait for the end, so I add a contentUpdateRunning property with a change signal. It goes true before the coroutine starts and false in the QCoro::connect continuation. The coroutine swallows std::exception, because a skip or a deadline is meant to end the update with a throw.

One edge case is the container facade. The next test file's container can be created at the same address as the previous one. So the setup clears AppProviders' container before resetting the old app, which keeps stale cached services from being reused. A test should pin down three things. The property turns true and later false. Calling skipDownload, through the dialog, ends the update. The installed content stays in place after a skip.